The test fake for the desktop hands out scripted alert answers by consuming a queue, which takes several lines of bookkeeping for something simple. Its doc comments also wrap awkwardly across lines. The tests across the suite should read more compactly, with the same meaning and coverage. The fake should still answer each alert in turn with the scripted answer, then fall back to the default once the script runs out. The connect-mode test cases should keep scripting answers the same way.

Right now `FakeDesktop::runAlert` records each `AlertSpec` in `alerts` and then pops the front of a `std::deque<AlertAnswer>`, returning a default `AlertAnswer{}` once the deque is empty. That works, but it mutates the script as it goes. It also says the same thing twice, because `alerts` already counts how many alerts have run. I'm switching `answers` to a `std::vector` and indexing it by `alerts.size() - 1` right after the push. When `alerts.size() <= answers.size()` it returns that entry, and otherwise it returns the default. Behaviour stays the same: the nth alert gets the nth answer and later ones get `AlertAnswer{}`. The script is no longer consumed, so a test could inspect it afterwards if it ever needs to. The push has to come before the index, or the index would be off by one.

The `Case` struct in `RetriesOnlyFailuresAndOnlyWhenAsked` also declares `answers` as a deque, so its type changes to `std::vector<AlertAnswer>` too. Otherwise copying a case's script into the fake wouldn't compile. Other places that assign into `answers` probably use brace lists and still work, but I should check them. I'm also tightening the comments on `onTurn` and on the installed/`endsWith` fields into single lines. The existing connect-mode cases already pin down the answer order and the default after the script runs out, so no new test is needed.